A freshly elected raft leader can accept writes before its engine holds everything it inherited from earlier terms. It then checks those writes against stale state. Also, when the engine cannot take a replicated record yet, start-up replay and snapshot installs push past it instead of stopping. Boot replay treats the empty record a leader logs to open its term as a membership change. A snapshot request can be treated as already held while an earlier install is unfinished. Writes and replayed records should stay consistent with the committed log, and membership should come out right after a restart.

Right now `raftApplyTrampoline` handles `config_change` records itself: it clears `raft_pending_seq_` and returns. Everything else goes to `applyEngineRecord`. `raftApplyManyTrampoline` forwards a batch to `applyRecords` with only the `raft_mu_held` flag. Both return void, so the raft layer cannot tell how far the engine got. If the engine refuses a record for a transient reason, the apply index moves past it anyway. The op sink's `lockForEmit` also lets a leader emit as soon as it is leader. The engine has not yet replayed the earlier terms' records at that point, so it may validate a write against state that is behind.

I am changing the apply contract. The single-record trampoline returns bool and the batch trampoline returns a count. The raft side stops at the first record the engine cannot take and retries later. Both trampolines go through one path, `applyOne` or `applyRecords`, with options saying raft_mu_ is held and that a transient refusal stops the batch. That keeps the pending-seq and config handling in one place and out of the trampolines. I prefer this to retrying inside the engine, because the engine would block under raft_mu_ while writers wait on index locks. Test sinks must now return true. In the op sink, the check becomes `raftCaughtUp()` / `raft_caught_up_`, so only a caught-up leader logs writes. `noteEmitted` also needs the record count.

Two edge cases come with this. A new leader presumably opens its term with an empty `config_change`, and boot reconstruction must skip empty payloads rather than feed them to `bootReplayDelta`. Also, in `handleRaftSnapshot`, a snapshot is only "held" if no install is left incomplete. Otherwise a half-applied install would be acknowledged and never finished. Tests should cover several things: a batch that stops mid-way at a transient refusal and later resumes, boot replay with term-opening records, a leader refusing writes until caught up, and a repeated snapshot after an interrupted install.